Opening a genealogy folder today means calling the TGestFichier constructor with ten positional arguments: booleans, a number, a mode constant and an owner pointer. Nobody can tell at a glance what `true, false, true, false, 0, mcAucune, false, false` means. The person index also lives among the name utilities and is reached through the folder object. The wanted outcome is readable opening calls that state intent, such as creating or opening with the index enabled. The index should also be reachable from its own module, so that callers like this demo stay clear and correct.

In this demo, the two TGestFichier constructions differ only in their first boolean. One creates the folder, the other reopens it. The remaining eight arguments are identical magic values, and the third `true` probably asks for the person index. DemoIndex gets the index via `dossier.GetFicIndexPerson()`, so the folder class knows about the index type from `names/gest_fic_index.h`. That coupling, plus the opaque argument list, is what I want to remove. The tests that build folders repeat the same pattern, often with `&iu` as the owner or a read-only flag tucked in the middle.

The code already carries a `TGestFichier::mcAucune` nested constant. That suggests scoping the options inside TGestFichier as well. I use an options struct, `TOptionsOuverture`, with named fields (Creer, LectureSeule, Proprietaire) that tests can set with designated initializers. I add two factories: `Creation(0)`, optionally with an owner, and `Ouverture()`. Enabling the index becomes a wrapper, `AvecIndex(...)`, declared in a new `index/ouverture_genealogie.h`. That keeps the folder class ignorant of the index. For the same reason, the accessor becomes a static `TFicIndexPerson::De(dossier)` rather than a member on TGestFichier. The header moves from `names/` to `index/`.

Edge cases: `De` must still return null when the index was not requested, and DemoIndex keeps its null check. Creation must keep the number argument `0`. Read-only opening must still pass through the struct. Everything else that includes the old header path or calls `GetFicIndexPerson` needs updating, including the reconstruction, years and index tests. The existing tests should pin down that these new forms behave exactly like the old positional calls: same rows, same `.prx2` trust, same search results.